Truncated tar archives are handled badly. When a header is intact but its data runs past the end of the file, as with an archive that was cut short or a header claiming 16 GiB the file does not hold, the reader seems to treat the header as damaged. It then loses the entry. The reader should instead give that entry with whatever data is present and end the walk early, reporting which entry was cut, how many bytes it holds and the size its header claims.

Some further cases also fail today:
- A header with an empty name that follows a GNU long name or pax records is taken for the end-of-archive zero blocks.
- GNU sparse files (tar -S) are not expanded with their holes.

In `Walk`, once `FindHeader` finds a header, `DecodeNameAndSize` runs. Then `IsPlausible` decides whether to start the entry or hand over to `RecoverFromCorruptHeader`. The old test name "SizeMayReachTheEndOfTheFileButNotPastIt" suggests that a size running past the end of the stream probably fails that check. The corpus expectations for the Go "writer-big" archives point the same way: those archives produce no entries and a problem at a header offset. A damaged size field and a cut-off archive look the same on the surface. The difference is the checksum, because a header mangled at random seldom still sums right.

So before `IsPlausible` I add `IsCutEntry`. It applies when the size exceeds `stream_->Size() - Entry.DataPos`, the type is not a meta type, and `ChecksumMatches(header_)` holds. Such an entry gets its other fields decoded and the pending meta applied; a pax "size" record already counts through `DecodeNameAndSize`. `StartCutData` then sets `bytesLeft_` to the bytes the stream actually has past `DataPos`, raises a `cut_` flag, and records the name, the bytes present and the claimed size in `result_`. On the next call, `Walk` sees `cut_` and returns `End(woEndsEarly, stream_->Size())` without reading further. `Rewind` must clear `cut_`. An entry kind without data never sets `cut_`, so the walk goes on from its header.

I check for a cut entry before checking plausibility on purpose. Loosening `IsPlausible` itself would also let a damaged, wrongly summed header with a huge size through. The checksum requirement is what keeps the two cases apart.

The long-name case is in `FindHeader`. It skips blocks whose first byte is zero as end-of-archive padding. A header whose name comes from a preceding long name or pax record may legitimately have an empty name field. I keep skipping such blocks unless `meta_.Pending()` and the block's checksum matches. With both conditions, a real zero block still counts as padding.

Sparse files change `StartData` and the non-meta branch of `Walk`. After decoding, `TakeSparseMap` reads the map into `Entry.Sparse`. It may read extra blocks or data, so on failure the stream is left anywhere. I save `headerEnd` before it runs. If it fails, I seek back there and fall into recovery as for any implausible header. In `StartData`, a sparse entry copies its map into `sparse_` and `sparseSize_`, and `bytesLeft_` becomes the stored byte count rather than `Size`. `FindWrappedSize` is skipped for sparse entries, because their header size is not the stored size and the wrap search would misread it. `sparse_` must also be cleared for ordinary and cut entries so that a map does not linger.

Elsewhere, `CopyEntryData` must not return early for a sparse file that stores no bytes. `TWalkResult` and `TTarDirRec` gain their fields. The corpus test needs a guard so that a multi-gigabyte sparse file is not expanded into memory.

Tests should pin down the following:
- A header with a right checksum and 101 claimed bytes over 100 present yields the entry with 100 bytes left, then `woEndsEarly` naming it with 100 and 101 and no prompts.
- The same holds when the size comes from a pax record.
- With the checksum field spoiled, the old damaged-header handling still applies.
- Both 16 GiB Go archives now list their entry, with its full long name in the long-name case.